When --aim cannot search the view at all, rootzoom-render today warns that it "found no boundary in the view: all its probes end alike". That blames the probes when none ran. The view may be too small for double-double precision to tell a grid of probes apart, or it may have no finite extent. The warning should name the real reason, so users know to change the view, not the probes.

In aim_at_boundary, the aim_result carries `found`, which take sets from `s.deepest >= 0`. report_aim then warns whenever `!r.found`. The trouble is that `stages` can be empty: no view of the zoom was wide enough for the probes to be told apart, or the extent is not finite. In that case nothing is probed, yet the message still says all probes end alike, which is misleading. I'll add a `searched` flag to aim_result, defaulting to false, and set it from `!stages.empty()` before any search runs. That way the two failures stay apart without reading meaning into `deepest`.

report_aim checks `searched` first and prints its own warning: the view is too small for double-double precision, or has no finite extent, so the centre stays where it is. The existing "found no boundary" text stays for the case where a search ran. A test should pin down each message. A tiny or non-finite view should give the new warning. A view inside a basin should still give the old one.